Each main-window test class repeats the same set-up by hand: a fresh test home without a database, a list that records shown messages, a canned message-box answer, clearing the message handler in cleanup, opening the main window, and raw SQL to seed senders. The favourites tests are one copy of this, and the copies drift; some also show the window and some do not. I want the favourites tests to share one common main-window test set-up with the other main-window tests, so that a change there reaches every test class. Every existing assertion, message text and answer flow must stay the same.

Today TestMainFavourites holds three pieces of state. m_home is a TestFolder built WithoutDatabase. m_shown is a QStringList filled through recordMessages, together with m_answer, the reply the message box gives. init rebuilds all three and cleanup only calls setMsgBoxHandler({}). start() forwards to startMainWindow(). Two seller-popup tests seed the database themselves. They call Database::open() under QVERIFY, insert rows into my_data, and call Database::close(). TestMainCapture, TestMainMenus and TestMainSellers carry near copies of this same code with small differences, and that drift is what I want to end.

The shared MainWindowFixture owns the home folder, the message recording, the answer and window start-up. Each test class then keeps a single m_fx. The assertions read m_fx->shown and the No/Yes flow in editAndDelete sets m_fx->answer. The fixture should expose these as plain public members so the assertions stay as direct as they are now. Getters or wrapping the message checks in helper calls would hide what each test compares. cleanup becomes m_fx.reset(). That means the fixture's destructor must clear the message handler, which is what setMsgBoxHandler({}) did, and it must drop the folder. The folder now goes away at cleanup rather than lasting until the next init. That seems fine, because each test's window is local and is gone by then.

This class differs from its siblings in two ways, and the constructor has to keep those differences. It never installs the area table, so I construct it with Areas::Missing, the same choice TestMainSellers makes for a fresh install. Its messages are checked in the "text|style|title" form, with titles such as "Velto打单" and "Velto打单-提醒". I pick Shown::PromptStyleTitle to match that recording. What the default recording mode differs in is still unclear to me, so I'll confirm this mode gives the exact strings asserted here. The old start() did not call show(), while TestMainMenus and TestMainCapture did. Whatever the fixture's start() does about showing needs a look against eleventhKeepIsRefused. That test checks that the editor is visible and that closing it brings the main window back.

For seeding, sellerPopupLines only sets my_idh and my_Co to the same key, so MainWindowFixture::addSender fits it exactly. sellerPopupModes also writes my_fjr ("发件人"). addSender doesn't cover that column, so that insert stays a raw Database::execute inside m_fx->seed. Adding an extra parameter to addSender for a single test would widen the helper for no gain. seed has to open the database, run the callback and close it again. It must also fail the test if the open fails, as the QVERIFY did before, otherwise a missing database would surface later as a confusing popup mismatch.

The includes follow from this. StartWindow.h and ShownMessages.h go and MainWindowFixture.h comes in. TestFolder.h stays, because the tests still use TestFolder-related helpers elsewhere in the file, probably. The sibling classes get the same rewrite. That includes the one-line m_fx->shown changes in their assertions.

Since this is a refactor of the tests themselves, the tests are the check. Every existing comparison must pass unchanged. That covers the single refusal message in eleventhKeepIsRefused, the two empty-field messages in editorMessages, the delete confirmation string after a No and then a Yes, and the one clear message in sellerPopupModes with shown.size() staying at 1 after the second click. The popup line tests must still find the three seeded senders.